Several UI test files each keep their own copy of the same helpers: checking whether a form is on screen, reading a control's text from the dump, holding the adults' gate button long enough to pass, and opening the word browser filtered to words with SZ at the end. The copies drift and make tests long. These helpers should live once in the shared test header so every test reuses them.

Right now the word-voice tests define a local labelText and shown, and the children tests define their own shown. Each gate crossing spells out the hold rectangle at 272+60, 249+190, 200 by 56, then presses, waits 2100 ms (1000 ms for the one short hold) and releases. Two tests also repeat the same click on "slowa" followed by the nine filter clicks, gloska2 through gloska8 and pozycja1 and pozycja2, to keep only SZ at the end. That is copied code. The two shown copies are also written the same way, both using std::any_of, and both do the same thing. I am moving all of these into the wvtest namespace next to writeFile. I am renaming labelText to controlText because it reads any named control, not just labels.

holdAdultGate takes the hold time as a parameter and defaults to 2100. The adults' list test needs a 1000 ms hold that must leave the gate shut, and it can pass that value. browseSzAtTheEnd waits 100 ms after clicking "slowa" before holding the gate. One call site had no such wait. Adding it there should be harmless, but I should check that the test still passes. Afterwards the callers drop their local definitions and the std::algorithm use they no longer need, then call the shared helpers. The existing tests cover the behaviour: the gate opens after a full hold and stays shut after a short one, and "mysz" comes first in the filtered browser.